The filter, FX and shader-definition loaders, along with the XML helper tests, use TinyXML's node and element types directly and call its child-iteration methods. The goal is to stop depending on that library in this code and read XML only through the project's own XML layer, so the parser underneath can be swapped without touching every loader. Existing definition files must load exactly as they do now. That covers texture and var order in shader filters, how text and attributes read, and how child names are matched.

`FilterShader::Load`, `LoadTextures` and `LoadVars` take a `TiXmlElement` and walk children with `IterateChildren(name, previous)`. With a null previous node, that call returns the first child whose value matches. Otherwise it returns the next matching sibling. TinyXML matches on node value whatever the node type, so a text node or comment whose value equals "texture" or "var" counts too. That is why both loops already guard with `ToElement()`. A non-element match in `LoadTextures` leaves `texture` null and falls into the "Texture file not specified" error. In `LoadVars` it gives a null `word` for `KindFromWord`.

I mean to keep that behaviour exactly and only change where it comes from. The same pair of calls will be used everywhere: a first-child call when there is no node yet, and a next-sibling call after that, both through the project's XML layer. The alternative is keeping a method-style iterator on the node, but that would tie every caller to one library's API again. `XmlCountChildren` has to stay consistent with this iteration. `LoadVars` sizes `Bindings` and `Variables` from the count and then loops that many times, so a mismatch would read past the matched nodes. The null check on `node` there stays as a backstop. `LoadTextures` still breaks early and still warns when there are more than `kShaderFilterTextures` textures.

The same swap is needed in the filter factory, the FX factory and the shader definition reader. Their document types, root lookups and signatures move to the project's types. The XML test fixture also has to parse through the new document type. The tests should pin what definition files rely on. Element text has white space trimmed and collapsed, blank text reads as absent, CDATA and comments read verbatim, and entities are decoded. Attribute names are case-sensitive and their values keep white space. Name matching covers all node kinds, so a text node equal to the name hides a later element while still being counted.